The hardening run tests treat running out of memory unevenly under the address sanitizer. The single out-of-memory test only makes the allocator refuse blocks above a megabyte, so it never exercises failures from many ordinary allocations. The many-threads-under-little-memory test is skipped entirely under both the address and thread sanitizers. I want both cases to run under the address sanitizer with a realistic overall memory ceiling, so that a crash or garbled message in the program's own memory-failure handling surfaces there too. Only the thread sanitizer, which has no comparable setting, should still skip.

Today OutOfMemoryExitsOneAndKeepsTheOldOutput has two paths. In normal builds the shell runs "ulimit -v 120000" before starting the program. Under the address sanitizer (ZOR_TEST_ASAN) it sets allocator_may_return_null=1 and max_allocation_size_mb=1 in ASAN_OPTIONS, so any single block over a megabyte comes back null. That only tests large single requests. A run that fails because total memory grows through many small blocks, which is what the ulimit path produces, is never reproduced. ThreadsShortOfMemoryEndWithOneMessage skips under both sanitizers, so the sanitizer builds never check the threaded failure path at all.

The address sanitizer has a setting closer to an address-space ceiling: soft_rss_limit_mb. With allocator_may_return_null=1, the allocator starts refusing blocks once the process's resident memory passes the limit, whatever each block's size. I will use it in both tests. For the single-threaded test, 60 MB is a fixed figure that is smaller than the 120000 KiB ulimit. I choose a smaller number because resident memory is not virtual address space, and the sanitizer's own bookkeeping adds to it. For the threads test I derive the limit from each case's t.kib, dividing by 1000 to get megabytes. The conversion is rough, but it keeps the sanitizer case tied to the same table as the ulimit case. I also keep the existing "$ASAN_OPTIONS" prefix so that options set by the environment survive.

The leak checker has to go off. A run that ends short of memory exits through the program's own check while blocks are still held. At exit the leak sanitizer would report them and change stderr and probably the exit status. That would break the expected single "out of memory" line and status 1. So detect_leaks=0 joins both option strings, and the comments say why.

There are edge cases to keep in mind. The soft limit is checked periodically rather than on every allocation, so the program may overshoot briefly before refusals start. The tests already accept either a clean failure or a completed run in the threaded case, so timing slack is fine. A thread that cannot start under the sanitizer may not fail from the RSS limit at all; the run then simply completes, which the test allows. If some t.kib were below 1000, the division would give zero, and zero probably means no limit; the table values still need a look to confirm they are all well above that. The ZOR_TEST_ASAN macro is defined before the out-of-memory test, so the later test can use it as it stands.

The thread sanitizer has no equivalent way to make the allocator return null at a ceiling, and it cannot run under a small ulimit. So that build keeps skipping, with a message naming the thread sanitizer specifically. Both the __SANITIZE_THREAD__ check and the __has_feature(thread_sanitizer) check remain, and the address sanitizer checks leave the skip.

Across both tests, the assertions stay as they are. There must be no signal. A failed run must exit with status 1, write exactly one whole out-of-memory line even when several threads run short at once, and leave out.xml still holding "old". Only the way memory is constrained changes between builds.